The test range server cannot yet play the servers the downloader now has to handle. Its "other version" fault inverts every byte, so it cannot stand in for a second version that matches the first up to some offset. It cannot send an honest short 206 that delivers fewer bytes than asked and says so. It also cannot report how many body bytes it sent. Tests need all three to check when the downloader accepts answers stamped with other validators, and how much it was made to refetch.

Today `serve` builds the range answer with `last = min(request.last, total_ - 1)`. When `fault.other_version` is set, it flips every byte of the body. `send_paced` tracks `sent_on_connection`, and `body_sent_` is kept only under `freeze_after_bytes`. Nothing gives a running total of body bytes across connections that a test can read afterwards. So a test cannot build a second version that shares a prefix with the first. It cannot send an honest short partial answer, and it cannot check that the client avoided needless refetches.

I'm adding an atomic `body_bytes_sent_` with a public getter. I count it after a successful `send_all` on the unpaced path, and per chunk in the paced loop. That way a failed send is not counted, while a paced send cut off midway still counts what went out. For the short answer, I clamp `last` to `first + short_bytes - 1` before the Content-Range is formed. The header then names the shortened end, and the stated total stays `total_` unless `wrong_range` changes it. For the partial version, the inversion is keyed to the absolute file offset, not the body index. A whole-file request has `request.first < 0`, so its body starts at 0. The default `other_from` of 0 keeps today's flip-everything behaviour.

Tests should pin down several things. A short 206 must carry exactly `short_bytes` bytes, and its Content-Range must give the true total. When a range straddles `other_from`, the bytes before it must be unchanged and the ones after inverted. The byte counter must equal the sum of the bodies the client received, on both the paced and unpaced paths. The struct's comments need updating to describe both new fields.